The specs reader accepts exactly one language: the four original kinds, uniform_int, uniform_float, normal and choice, by name or by number 0 to 3. The package is about to gain new kinds of spec. tessary._core, which reads specs for generate_entities, must keep accepting exactly the original four and must keep refusing anything else with the same messages. Today there is no way to grow the package's accepted kinds without also changing what the core accepts. I want the core's language frozen while the package's language grows. Both readers must share positions, error texts and behaviour, and differ only in which kinds they admit.

Today read_specs is the only entry point, and read_spec_document is built on it. The "type" pass, kind_index_of, searches the whole of KIND_NAMES. On a miss it returns a hard-coded "unknown variant `x`, expected one of `uniform_int`, `uniform_float`, `normal`, `choice`". So the set of kinds is fixed by whatever KIND_NAMES holds. The moment a kind is appended to AttrKind, every caller accepts it, including tessary._core. I could give read_specs a flag, or copy the reader for the core. A flag hides the intent. A copy drifts apart in messages and positions.

Instead I describe a language as data: a span of indexes into AttrKind, listed in the order the error message names them, plus a count `numbered` of leading kinds that "type" may also name by number. PACKAGE_LANGUAGE covers all of AttrKind, with the original four also numbered 0 to 3. ORIGINAL_LANGUAGE is those four only. The expected-kinds text is then built from the language, so the message for the original language keeps its current wording. kind_index_of takes the language and returns the AttrKind index. One subtlety is that a number i maps to kinds[i], not to AttrKind index i. Also, a name that exists in KIND_NAMES but is absent from the language must fail as an unknown variant. I mark the entry points [[nodiscard]] while I'm here. I also add read_original_specs beside read_specs, and the matching prepare_original_specs, so generate_entities can be pointed at the frozen language.

The two languages accept the same kinds today, so the tests should run every document through both readers. For every error case they should assert identical display text. For valid documents they should assert the same names and kind indexes. That pins the equivalence now and shows where the readers part once a new kind lands. The field-conversion helpers move out to a shared take_field header, so the two readers cannot drift.